The state record's fields still carry cryptic legacy names: printer settings `pr_cnt_x`, `pr_cnt_y` and `pr_font_size`; inputs such as `ds_font_size` and `対称表示機能`; cell fields `at` and `alphat`. They are hard to read and don't match the keys the session file already uses (`centre_x`, `font_size`, `label_size`, `symmetric`). Rename them to plain descriptive names so code and saved format agree, with no change in behaviour.

The printer controls test reaches into `s.pr_cnt_x`, `s.pr_cnt_y` and `s.pr_font_size` to check that the steppers write through to the state record. The session reader already names these `centre_x`, `centre_y` and `font_size` in JSON, so the struct fields are the odd ones out. I'm renaming the fields to match those keys, which removes the translation in the reader and writer. The on-disk format stays untouched because the key strings don't change. The same applies to the inputs: `label_size`, `symmetric`, `range`, `diameter`, `map_diameter`, the turn's `cos`/`sin`, and the cell's `a`…`gamma`. The UI widget object names like `pr_cnt_xHScroll1` and `フォントサイズ` stay as they are, since tests find controls by those names.

This is a pure rename, so every user has to follow: `write_printer_to_controls`, the `PrinterControls` connections, the startup test, the session reader and writer, and probably other users of the inputs and cell fields that still need a look. In this test the step table points at `&s.centre_x` and `&s.centre_y`, and the font-size checks read `s.font_size`. The expected values stay at 5 and then 6. I'm also putting the `using` declarations in sorted order while I'm here. The existing tests already pin the behaviour. They should still pass unchanged in meaning, including the session round trip, which confirms the saved keys didn't shift.